The six long-report builders (standard and fiscal long summary, long transaction analysis and DCC analysis) each carry their own out-of-line handleReportEntry. The bodies are copies of one another. Four print the standard report section and two print one transaction. Whenever the entry behaviour changes, the edit has to be repeated in several places, and the fiscal and standard twins can quietly drift apart. The goal is for each pair to share one definition of its entry, with the printed output unchanged. The test golden lines also repeat the printout identity head many times, and that repetition should be cut down as well.

Today each concrete builder defines handleReportEntry in the .cpp. The long-summary and DCC-analysis builders, standard and fiscal alike, call handleStandardReportEntry and return PRINTOUT_OK. The two long transaction-analysis builders run TransactionEntryExtractor().addEntryToPrintout(ecr, ctx->normalLineLen) and return PRINTOUT_OK. Only the base class each builder gets its entry behaviour from separates them, so the natural place for that behaviour is the shared base. NonbatchReportPrintoutBuilder already owns handleStandardReportEntry. TransAnalPrintoutBuilder is the common base of both transaction analyses.

I'll put a protected helper on each base: a report-section entry on NonbatchReportPrintoutBuilder and a transaction entry on TransAnalPrintoutBuilder. Each concrete handleReportEntry then becomes a one-line inline override in the header that forwards to the right helper. I'm not moving handleReportEntry itself into the bases as an override. The concrete classes combine several bases, standard or fiscal plus summary or analysis, and overriding in a base could clash with another base's override or make the choice depend on inheritance order. Explicit overrides keep each class's choice plain to read. The helpers must stay const and read ecr and ctx the same way the old bodies did, so the output does not change.

The tests should pin the printed lines of the long reports exactly as before, for both standard and fiscal variants. On the test side, I'm adding a join helper for golden-line vectors and identity-head builders to the connected fixture. In the fiscal head, the address lines stay at width 31 and the ID lines take the given width, with every line numbered 14. The existing short-summary and closing-day tests switch to these helpers without changing what they expect.